Switching to another macro, or anything else that refills the action list, is slow for long macros. Every step row is thrown away and built again, and each row's delay field sets up its own styling. A macro of a few hundred steps should show at once and refill without a visible pause. The rows must still show the right event and delay, and the delay field must keep its dark background. Selection should reset and the list should start at the top after a refill. Inserting a single recorded step should stay cheap as well.

Right now `rebuild_rows` calls `list->clear()` and adds a fresh `QListWidgetItem` for every event, storing `event_text(e)` under `Qt::UserRole`. Clearing deletes every row widget that `build_visible_rows` had built, so the visible rows are built again from scratch. That part is already lazy: only rows in view get widgets, and the event filter builds the others as they scroll in. Each `make_row` is still costly, though. `pui::set_bk_color(edit, kDelayBackground)` probably gives the delay edit a style sheet of its own, which Qt parses once per row. `set_style` then unpolishes and polishes a widget that has never been shown, which is wasted work.

I want to stop discarding the built rows. `rebuild_rows` will keep the existing items and only trim or extend the item count to match `events_.size()`. It will clear the current item and selection and scroll to the top, all inside `pui::Quiet` as before. After that I walk the built rows. Those near the top get `show_event` with their new event. Those further down get `removeItemWidget`, because they would just hold stale content until they scroll back into view, and the lazy builder handles them then. The threshold is three viewport heights' worth of rows. The `+ 1` keeps that above zero when the viewport height is still 0 before first layout. Updating existing widgets in place is far cheaper than recreating them, and it is simpler than pooling widgets by hand.

For the delay edit I drop the per-widget background and rely on a theme rule for `QLineEdit#macro_delay`. The name `kDelayEdit` is "macro_delay", so that selector should match. I still need to check that the theme sheet actually contains the rule, or the field loses its background. `kDelayBackground` goes away. `set_style` will skip the re-polish when `Qt::WA_WState_Polished` is not set yet. An unshown widget picks up its dynamic property when Qt first polishes it, so property selectors still apply. A row that is already showing and gets restyled, for example through `show_event`, still re-polishes.

`insert_row_widget` becomes `insert_row(at)` and drops the `MacroEvent` parameter. Its only use was the `UserRole` text, and it never built a widget directly anyway. The header comment and the call in `apply` change with it. I am also dropping the `UserRole` data in both places. Before I do, I need to search for any reader of `Qt::UserRole` on these items, such as tooltips, search, drag or export. Anything that reads it has to take the text from `events_` instead.

Edge cases need care. When the count shrinks, I delete items from the end, so rows whose widgets survive are always at valid indices. When it grows, new items have no widget and `build_visible_rows` fills them in. `built_row(i)` builds nothing, so the loop only touches existing widgets. Clearing the current item before resizing avoids selection pointing at a deleted item, and `Quiet` should keep the selection handlers from firing. On insert, built rows below the new item shift with their items, so their widgets stay correct, and the new item gets its widget when it comes into view.

Tests should cover a rebuild to fewer, equal and more events. Every row in view should show the event at its index, and no row past the threshold should keep an old widget once it is scrolled to. Selection should be empty and the scroll position at the top afterwards. An insert in the middle should leave the neighbouring rows showing their own events. The delay edit should still render the theme background, and `macroStyle` should take effect both on fresh rows and on rows restyled while visible.